Saving the word list from the main window opens and commits its own temporary file. The goal is for it to write through the same all-or-nothing file write the rest of the program uses. On failure the user should still get the error message, and an existing file should stay untouched.

FrmMain::saveWordList asks for a path and gives up if the path is shorter than 4 characters. It then opens a QSaveFile and shows errorString in a critical box if the open fails. Next it builds the bytes, each word through toAnsi followed by "\r\n", writes them, and calls commit, showing errorString again if that fails. So this one dialog carries its own copy of the temp-file-then-rename logic. I want it to call the shared AtomicFile::writeAll from core/atomicfile.h, which takes the path, the bytes and an error string out-parameter. Once it does, the QSaveFile include can go.

The bytes get built first and written in a single call. The user-visible behaviour should stay the same: a failure shows the error text in the same message box and returns false. I still need to check that writeAll's error text is as useful as QSaveFile's, and that it leaves the old file intact when it fails. A test should pin down three things: the exact bytes on disk with CRLF endings, a false return on an unwritable path, and the old contents surviving that failure.